The Open dialog only offers bitmaps and EEProm .bin blocks, so images in PNG, GIF, JPEG, TIFF or ICO format cannot be picked. Add an entry for those picture formats and an "All files" option, and make sure the Russian resource table carries the same filter text.

The test StringsAreInTheRussianTable checks a fixed table of resource IDs against their expected text. IDS_OPEN_FILTER currently ends after the "EEProm block|*.bin" pair with the "||" terminator, which is why the dialog shows nothing beyond bitmaps and bin files. Letting users open other picture formats starts with that string. It needs a "Pictures (*.png,*.gif,*.jpg,*.tif,*.ico)" entry whose pattern also covers the .jpeg and .tiff spellings, followed by "All files|*.*", and the double bar has to move to the very end.

The resource string in the Russian table has to change to match. The file-loading code probably also needs a look so it can decode these formats and not just BMP, but that lives elsewhere. In the test I keep the existing split into adjacent literals, so the concatenated text has to match exactly, with every pipe in place. The other entries such as IDS_SAVE_FILTER stay the same.